The page reader and the received-applet reader refuse menus nested deeper than 256, while menu files are read down to kMaxMenuDepth. A menu the editor loads from a file can therefore be refused when it comes back as a page. All readers should cut nesting at the same depth.

Today ParameterReadOptions::maxDepth and the ReceivedApplet constructor both default to 256, and the menu file reader uses its own kMaxMenuDepth (2000). I am moving that constant into a shared header, with the object ceilings, so every reader takes its depth limit from it. This editor test builds a chain of sub menus 300 deep and expects the page reader to refuse it: the picture stays and the reason is shown. That expectation rests on the old 256 limit. Once the page reader follows kMaxMenuDepth, 300 may sit inside the limit, and the test would quietly stop covering refusal.

Rather than pick a new magic number, I derive the loop bound from the constant: kestrune::kMaxMenuDepth + 5. The chain then stays beyond the limit whatever value it has, and the margin of five keeps it clearly past the cut. The test file needs the shared header included. It should still check that the preview survives and that the reason appears.